The response window's tolerance view forgets everything when the program closes. That covers which network it builds (the ideal design, or its nearest or best standard-value version), the E-series for inductors and capacitors, the component tolerances, the distribution, the number of builds, the seed and the frequency band. Users who tune these for their circuit have to set them all again each session. These choices should persist in the settings file beside the measured files. A file that carries bad values should still load, with only the bad values falling back to defaults.

Today Settings holds only the measured source and load sides, plus otherMembers. otherMembers keeps the JSON text of members this version does not know, so an older program's rewrite does not lose a newer one's settings. There is nowhere to put the tolerance view's state. I am adding an optional ToleranceSettings member. When it is empty, the view uses its defaults and the file gets no "tolerance" member, so files from people who never touch the view stay as they are. The header comment's example gets the new member so the format is documented in one place.

This header deliberately depends on nothing from the analysis library. So I hold the inductor and capacitor series as their values per decade (12 for E12), checked against kSeriesCounts {3, 6, 12, 24, 48, 96, 192}, and do not use the library's series type. The standard choice becomes a small ToleranceStandard enum with None, Nearest and Best. The limits also live here so the reader can enforce them: kMaxTolerance 0.5 for the relative tolerances, builds from 1 to kMaxToleranceBuilds (10,000,000), and an optional band with 0 < f1 < f2. Normal means three standard deviations at the tolerance; otherwise the distribution is uniform. The seed is a uint64_t so every seed survives. The defaulted operator== lets Settings equality, and so the tests, cover it.

The reader in the settings source must judge each member on its own: a bad one keeps its default and marks the file damaged, while the rest still load. A non-object "tolerance" gives all defaults. Tests should round-trip the defaults, a fully changed set (E192, E3, a tolerance like 0.1/3 that needs every digit, seed 2^64−1, a band) and Nearest. They should check that a default Settings writes no "tolerance". Each bad member (an unknown standard or series, an out-of-range tolerance or builds count, a negative seed, a reversed or short band) should give its default while a good "capacitor" value is still kept.